Decoding records stored in "kv" mode has to decide, for every object, whether it is flat (no nested object or array values) so it can take the fast record path. Today this uses the general flatness check, and that check is more than this call needs. The check should be lighter and should also be pinned by tests: brackets, braces and escaped quotation marks inside strings must not make a record look nested, while a real nested value must.

In decode_kv_at, when the reader peeks a '{', the code opens the object and calls is_flat_object on the text at the reader's position. A flat object goes to decode_kv_record and anything else goes through walk_temporal_object. This runs for every record, so the cost of the check matters. is_flat_object is written for arbitrary text and may do general checking. Here the object's syntax is probably already known to be good, and the reader will parse it anyway, so that work is not needed. Rather than loosen is_flat_object for its other callers, I'll add a separate scan in the anonymous namespace and use it only at this call site. It starts just after the brace. It skips each string by using memchr to find the next quotation mark, then counts the backslashes right before it; an odd count means the quote is escaped and the search goes on. Any '{' or '[' outside a string means a nested value, so the object is not flat. The closing '}' ends the scan.

Edge cases: an empty object has no string, so it reports not flat and goes through the walker, as a non-flat object would. An unterminated string or running off the end also reports not flat. A test should cover a value ending in an escaped backslash, a string holding a quote and "{[", a key with a backslash and a value "]}", a real nested object, and an empty object. Each should be decoded with the expected date rewriting.